The end-to-end test of `check`, which plants one fault in the example skull data and expects the report to name it, no longer holds up. The landmark writers now refuse a file that gives an ID twice, so the duplicate-ID case cannot be written. The test also demands that the planted sentence stand alone at the end of the report, and that no other specimen be flagged, which is too strict. Make the test plant each fault reliably and check only what the fault should cause, so it stays meaningful without being brittle.

Right now the test plants every fault in specimen 11, and keeps a second index, kOther, that nothing needs any more. The covariate table is one file, covariates.csv, with skull_07 taken out and a skull_99 row added, and both the mass column and the group column point at it. sentenceFor takes the table name so it can build the "has a row in" and "has no row in" sentences. After running `check`, the test expects the report text to end with a blank line and then the planted sentence alone. It also expects every other row to have outlier false, size_outlier false and a null swap.

The duplicate case breaks first. The landmark writers now refuse an ID given twice, so landmarktext will not write the planted set. Duplicate IDs do turn up in TPS files from the field, so `check` still has to find them, and the test has to be able to build such a file. I will keep the IDs as read in asRead and write a copy that carries them. Then I patch the text: for each index whose ID the plant changed, I find "ID=" plus the old ID plus a newline and replace it with the new one, with an ASSERT_NE that the old ID was found. That only works where IDs sit on ID= lines, which is TPS. So the duplicate case probably needs to be written as TPS, and I should check that it is. I prefer this to weakening the writer, because the refusal is wanted behaviour.

The second problem is what counts as an outlier. A swapped or mirrored specimen sits far from the rest, so it pulls the mean shape, and every other specimen's distance moves too. Depending on which specimen takes the fault, a neighbour can cross the limit. I will move the plant to index 23, skull_24, which sits near the middle of the distances, so the effect is small. I still will not rely on that alone. For the other rows I will allow outlier to be true, but only for a swap or mirror fault, and only when that row's swap_distance is at or above the limit, which means no swap is blamed for it. Every other row must still have size_outlier false and mirrored false. A small shape(fault) helper replaces the local bool, since both the loop and the planted checks need it.

The one shared covariate file carries both table faults at once. The case for skull_99 would also report skull_07, and the reverse, so "the sentence alone" could never hold for either. I will split it into extra.csv, the example table plus skull_99, used for mass, and short.csv, the table without skull_07, used for group. Each table case then sees only its own fault. The sentences can name those files directly, so sentenceFor loses its table parameter.

With other rows allowed to be flagged, I cannot require the sentence to end the report. The planted specimen is the farthest one, with rank 1 for shape faults, or else nothing else is found. So its sentence should open the findings, and the test checks that it appears right after a blank line.

The planted-row checks stay: outlier matches shape(fault), size_outlier and mirrored match their faults, the swap pair is (2,12) for skulls.csv and (3,9) otherwise, and the swap and mirror distances are under the limit, which I read once into limit. In the last test, I put a one-line if body in braces to match the new style.